While a continuous test runs, lst結果 is brought up to date at the fast pace meant for the figures, up to about thirty times a second. It is drawn anew whole each time, so it is one of the costliest parts of the window, and nobody can read it that fast anyway. I want lst結果 to follow the run at the chart's slower pace, while the figures and lst宛先別 keep their fast pace. When a run ends, everything should still show at once, and nothing should be redrawn while nothing changes.

Right now refreshTimer_Timer, firing at most every refreshIntervalMs (33), calls 数値表示 and 表表示. 表表示 does two jobs: it calls m_targets->refresh() for lst宛先別, and it appends m_pendingRows to m_model for lst結果. A second single-shot timer, m_chartTimer at chartIntervalMs (200), draws only the chart, and 表示予約 starts it only when m_chartDirty is set. So lst結果 is redrawn as often as the cheap figures, even though it costs about as much as the chart.

I will split 表表示. The m_targets->refresh() call moves into refreshTimer_Timer, and what is left, the pending-row append, becomes 結果表示. The slower timer then stops being chart-only and becomes a timer for lst結果 and the chart, so I rename it m_tableTimer and tableIntervalMs, with tableTimer_Timer calling 結果表示 and then グラフ表示. A third timer would be pointless, because the two slow views share one interval. Since new rows alone must now wake the slow timer, 表示予約 has to start it whenever it is idle, not only when m_chartDirty is set. That means the chart may be visited when it has nothing new. I need to check that グラフ表示 skips work when the chart is clean, and whether m_chartDirty is still read anywhere else. 全表示 stops both timers and draws everything directly, calling m_targets->refresh() itself, so a run's end still shows at once. closeEvent stops the renamed timer.

Rows now pile up in m_pendingRows for up to 200 ms instead of 33. I should make sure m_model->append still keeps only the newest tableRows when it gets a larger batch. The header comments need rewording to say which views follow which interval. The performance test should keep figureUpdates within elapsed/refreshIntervalMs + 4, and bound rowInserts by elapsed/tableIntervalMs + 4 instead.